Resetting a project takes two bare booleans. FileNew even wants them as non-const references and returns a meaningless 0. So a call like ResetProjectRecord(Project, true, false) or FileNew(rename, keepUnits) does not say which flag renames and which resets units. Callers also have to declare throwaway bool variables just to start a new project. The reset's two choices should read clearly at each call site. The ordinary File > New case should need no arguments, and New should return nothing.

Today ResetProjectRecord(record, rename, units) sets InputUnits to NewProjectUnits when units is true and sets ProjectPath to "Untitled" when rename is true. The flags, title and inputs are reset either way. FileNew takes both bools by non-const reference, passes them on, appends the history line and always returns 0. Nothing writes back through those references, and callers ignore the return, except one test that checks it equals 0. The result is unreadable call sites. DescriptionDialog declares "bool rename = true; bool keepUnits = false;" only so it has lvalues, and tests pass bare true/false, often with no comment on what they mean. The positional order is easy to swap by mistake.

I will replace the bools with two scoped enums, one for the name (Untitled or Kept) and one for the units (NewProjectUnits or Kept). Each call then states its intent, and the two parameters cannot be swapped silently, because they are different types. A single options struct or flag set would be heavier than two independent choices need. Both parameters get defaults matching File > New, so most calls become ResetProjectRecord(Project) or FileNew(). FileNew becomes void, taking its enums by value. MainWindow::FileNew mirrors the signature, which means its header now has to include the project record header. Every caller needs updating: the project reader keeps the name but resets units, and DescriptionDialog keeps units. The existing ProjectRecord tests should still pin down that the defaults rename and reset units, and that the Kept/Kept case leaves ProjectPath and InputUnits untouched.